The per-type outputs (the Python `types` frame from solving, the sweep's per-value frames, and the allocation CSV) build their columns from a copy of the run converted into the economy's given money units. Because utility is not invariant to the money unit, the utility column then disagrees with the summary's welfare whenever the run is rescaled. I want money columns (skill, consumption, income, tax) shown in the units the economy was given in. Hours, utility and rates should stay as computed, so the per-type figures agree with the summary and with each other.

Right now `solve` builds a `ShownRecords` from the run and optimum, takes its converted run, and hands that run's `n`, `model`, `start`, allocation and converted optimum to `typeColumns`. The sweep path in `answerColumns` does the same by hand. It rebuilds a `ModelRun` in model units, copies it, sets `given` and `moneyScale`, passes it through `runInGivenUnits`, and converts the optimum with `optimumInGivenUnits`. So `addSchedule` evaluates `hoursFor`, `bundleUtility`, the working test and the rates on allocations and skills that are already in given units. Money comes out right that way. Utility, though, is evaluated at rescaled consumption and income, which is not what the summary reports as welfare. The summary counts money in units of the run's scale.

The cleaner fix is to stop converting the run and instead carry the scale factor into the column builders. `typeColumns` and `addSchedule` get a `money` argument. Skill, consumption and income are multiplied by it when they go into the columns. Everything else is still computed on the model-unit values: `hoursFor(x.z[i], n[i])`, `bundleUtility`, `worksUnder`, `workingTypes` and the rates. Hours are a ratio of income to skill, so they come out the same either way. The rates in the frame come from the model-unit allocation and skills, the same ones the summary is computed from. I prefer this to fixing up utility after the conversion. A single multiplier applied only to money is easy to audit and leaves one source of truth for everything else.

In `solve` this means passing `run->n`, `run->model`, `run->moneyScale`, `run->start`, the refined allocation and `optimum.get()` directly, and dropping the shown records. In the sweep I compute `money = moneyScaleOf(given)` and form the model-unit economy with `inModelUnits`. Then I build a `Model` from it and call `useSkills(economy, a.n)`, and pass `a.n`, `a.start`, `a.refined` and `a.optimum` as they are. This assumes the sweep answers are stored in model units. The old code built its `ModelRun` from `inModelUnits(economy, …)` with `a.n` and then converted, which suggests they are, but I should confirm it. I also need to check that `useSkills` sets up masses the same way the `ModelRun` constructor did.

The allocation CSV has to follow, or the files and the frames will disagree. `scheduleColumns` should multiply c, z and the tax z − c by `run.moneyScale`, leaving hours, utility and rates alone. The skill column and the evaluated-schedule income and consumption columns get the same scaling. The report's call site then passes `*run`, `optimum.get()` and the evaluated schedules rather than the shown versions. The header comment for the CSV should state which columns are in given units and which follow the run's scale.

Edge cases. When the scale is 1, the output should be unchanged bit for bit apart from rounding. Non-working types still get empty rates, and the working test now runs in model units. That should agree with the old one, since working does not depend on the unit, but it is worth watching near zero income. The first-best and optimum columns only appear when their solves succeeded, as before.

Tests should take an economy whose money scale is not 1. They should check that each money column equals the model-unit value times the scale, and that hours and rates match the values computed in model units. They should also check that the utility column aggregates consistently with the summary's welfare. Finally, the CSV and the Python frame should agree column for column, for both a single solve and a sweep value.